The board square that holds keyboard focus always shows the focus outline, even when the player only uses the mouse. The stray frame distracts from the game. The outline should appear only when the board is being played from the keyboard, either by pressing a key the board uses or by tabbing in. A mouse click on a square should hide it again.

Right now Tegel::paintEvent draws the focus band whenever hasFocus() is true. Bordtoetsen::zet_focus only moves the focus and the TabFocus policy from the old square to the new one, so any square that gets focus is outlined, whatever the input. I am adding a per-square flag, set through zet_focusrand, that the painter checks together with hasFocus(). Bordtoetsen keeps a board-wide focusrand_. When zet_focus moves the focus, the new square inherits that state and the old square's flag is cleared, so a stale outline can't come back later. I am not using Qt's focus-reason heuristics alone. A click focuses with a mouse reason, but arrow-key moves call setFocus with OtherFocusReason, so the mode has to be remembered across moves.

Each square emits toets for the keys the board handles: arrows, Space, Return/Enter, Menu, and Shift+F10. It also emits toets when focus arrives by Tab or Backtab. A mouse press emits ingedrukt. Bordtoetsen connects these to toon_focusrand(true/false). Other keys, such as a bare F10, leave the outline alone. Tests should pin down several cases: a click hides the outline, an arrow key shows it, tabbing into the board shows it, and a move carries the state to the new square while clearing it on the old one.